Encoding a large image under the filter path uses more memory than it needs, and decoding is slower than it could be. When the joint path's filters or a near-lossless coding change the pixels, the encoder always keeps a full copy of the image, even when the caller could simply supply the pixels again. Model tables built during the slow coder's search also stay alive through the final coding. On decode, per-channel planes are decoded one after another on a single thread. I want lower peak memory and parallel plane decoding, with output bytes identical to today's.

Today `EncodeFilterPath` runs `ChooseFilters` and then decides whether to save the pixels into `before`. It saves them for a per-channel coding with a nonzero `maxError`, or for a joint coding unless a slow-coder model is coding losslessly. That copy is unconditional, so on the joint path with median filtering, or with near-lossless reconstructions, peak memory is twice the image. The per-channel lossless path can already give the image's pages back through `drop` when `options.reread` is set and the image is at least `options.dropFrom` bytes. I want the same rule to apply to the copy. If the caller can reread and the image is large, I skip the copy and set `*dropped = true`, so whoever needs the original pixels, such as a stored fallback or the next coding tried, reads them again.

That introduces a trap. Later the function writes `*dropped = gone` after `EncodeChannelPlanes`, which would clear the flag I just set whenever the planes themselves do not drop. So that assignment has to become "set to true if gone", never back to false. I also pull the joint condition into a helper, `JointKeepsPixels`, probably with the same meaning as the current `JointModelCodes && maxError == 0` expression, so that the comment and the check read as one idea. That needs a look where it lives. Small images below `dropFrom` and callers without `reread` keep the copy, and a null `before` still skips everything.

The second memory cost is the slow coder's search. Its trials can build tables for every model in every pooled workspace. Once the choice is known, I collect the codings actually used. For a joint coding that is `JointCoding(state)`; for a per-channel coding it is each plane's `PlanOf(...).coding`, up to `bytesPerPixel` of them in a four-slot array. Then I ask each free workspace to keep only those tables. I do this right after the search and before the pixel copy and plane coding, which is where the peak sits. I pass `options.analysis` into the search as well so its trials use the caller's decorrelation analysis.

On the decode side, `DecodeFilterPath` allocates one plane buffer and loops over channels serially. The encoder side already has machinery for coding planes with a thread pool. So I route decode through a matching `DecodeChannelPlanes` that takes a `ThreadPool*`, and I thread `jobs` from `DecodePayload` down into it. Every caller of `DecodePayload` then needs the new argument, passing null where no pool exists. Progress still reports per plane. The clean memset of the image stays, since a prediction could still read byte 3's references before they are decoded.

I considered the alternative the code hints at: always keeping the copy but freeing it earlier. It does not lower the peak, because the filters run while the copy exists. Rereading from the caller is the only way to avoid holding two images at once, and the per-channel drop already relies on it. That makes it the consistent choice.

A test should force `dropFrom` low for small images and check two things. The bytes must equal those of a coding that keeps the image. A stored fallback, or the next coding tried, must get the pixels back from the source. The test needs to cover the joint path with a median filter on the fast coder, decorrelation alone on the slow coder's pixel model, and near-lossless. Decoding should round-trip with and without a thread pool.